The Windows build of the platform layer, including the ending handlers and their tests, relies on std::mutex and std::thread. The toolchain we target ships a standard library without std::thread, so this code cannot be built or tested there. We still want the same behaviour as today. The game's thread holds a lock while it writes standard output. A handler running beside the game waits, up to a limit of patience, for a write already under way to finish. The global lock has to be usable before main() runs. The tests for taking pending output beside the game must keep running.

Today the global output lock that the game's thread takes around each write to standard output is a std::mutex. take_pending_beside_game takes a std::mutex& and polls it until a deadline, sleeping with std::this_thread::sleep_for(1ms) between tries. The tests in this file start the game and a releasing helper with std::thread, and their LockedSink spins on std::this_thread::sleep_for. All of that pulls in <thread> and the threading parts of <mutex>, which the toolchain's library does not provide. That is the whole problem. The logic is sound, but its building blocks are missing.

The header already sits in the Windows platform directory, so I can lean on the system directly. For the lock, a slim reader/writer lock taken exclusively is the natural fit. It is initialised statically with SRWLOCK_INIT, so a global instance needs no constructor to run and is ready before main(). It has AcquireSRWLockExclusive, TryAcquireSRWLockExclusive and ReleaseSRWLockExclusive. I'll wrap it in a small non-copyable OutputLock class in ending.h with lock, try_lock and unlock, so it meets Lockable. std::lock_guard and std::unique_lock then still work with it; those are plain templates and need no thread support. I considered a CRITICAL_SECTION, but it needs InitializeCriticalSection at run time and a matching delete, which brings back the ordering worry for a global. The header now has to include windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not break std::min/max or drag in too much.

One edge case matters. An SRW lock must be released by the thread that acquired it. The fixture's TearDown-style destructor unlocks output_ only when taken_.holds_output is true. That only happens when take_pending_beside_game acquired the lock on the test's own thread, so it holds. I'll note the rule on unlock. Anywhere else that unlocks output_lock should probably be checked for the same pairing.

The sleeps become ::Sleep(1) in both the function and the tests, and ::Sleep(50) in the release helper. Granularity is coarser than a millisecond in practice. But the patience check compares steady_clock against the deadline, so the timeout stays correct; it just may overshoot slightly.

The tests need a replacement for std::thread. I'll add a small Thread class local to the test file. It stores a std::function<void()>, starts it with CreateThread passing `this`, and aborts if creation fails, since a test without its thread would hang. join waits with WaitForSingleObject and closes the handle, and the destructor joins. This changes the shape slightly: a std::thread left unjoined would terminate, while this one joins on scope exit. That actually suits GivesUpOnAWriteThatDoesNotFinish. But any test body must still let the game thread finish before scope ends, or the join blocks forever. The existing tests keep their structure with `Thread game(...)` and `Thread release(...)`. The main source's StandardOutput keeps std::lock_guard, now over OutputLock, and its <mutex> include stays for lock_guard alone.

The tests should continue to pin down the same points. With nothing pending, the output is still taken. A delivery under way finishes first and its text lands before the handler takes over. A write that never finishes makes the call give up no sooner than the patience, leaving the records with the game and not holding the lock.